The D-blade stats record can only be rendered to XML or dumped; it cannot be walked field by field the way the N-blade, logical-pool, FCD and management-process records now can. Give the D-blade record the same generic per-field traversal, with each value carrying its width and kind, so consumers can handle every stats record uniformly.

Today DbladeStats offers toXml, which pushes version and other header values as attributes and renders each LRU sub-block through renderLru. Its fields are all declared through field-list macros: DB_CPU_FIELDS for the CPU counters, and DB_MEMBERS, which enumerates the sub-structures, both the ordinary ones with their own FIELDS list and the LRU ones. The sibling records are gaining a visit(FieldVisitor&) built on TOLM_VISIT_FIELD and fieldcodec::num, so I will follow the same pattern instead of writing a hand-coded walk that could drift from the macro lists. The header values version, mask, created and completed go out as Meta. The CPU values go out as Gauge, keyed by their xmlName so the names match the XML output. Each DB_MEMBERS entry becomes a Member block that binds sub to data.member and expands its FIELDS with TOLM_VISIT_FIELD.

DB_MEMBERS takes two callbacks. For LRU entries I pass a small DB_VISIT_LRU that forwards to the sub-member visitor with DB_LRU_FIELDS, and I leave the type and suffix arguments empty because the visitor does not use them. Both helper macros get undefined afterwards. Unlike LpStatsSet and FcdStats, this record has no RPC status field to gate on, so every sub-block is always visited. A test should pin down the order in which fields are visited, their names and kinds, and the widths num reports, especially for the 16-bit krqm.maxRnums.